On Windows, the command-line tool loses file names that the ANSI code page cannot hold. Exporting to or importing from a path such as "Ölprüfung Zürich.dsc" can write or read the wrong file, or fail outright, because the name is mangled before the core sees it. The tool also treats NUL and other character devices as an interactive terminal, so it prompts or shows progress when nobody is there. File arguments should arrive whole, in UTF-8, as they do on Linux. Prompts and terminal output should happen only when a real console is attached.

Today main hands argc and argv straight to ParseOptions. The core takes file names as UTF-8 strings. On Windows, argv is built in the ANSI code page, so characters outside that page are replaced before any of our code runs, and no later conversion can recover them. The only lossless source is the wide command line, so I want to take it from GetCommandLineW, split it with CommandLineToArgvW, and convert each element with WideCharToMultiByte to CP_UTF8. I'll do that in a small Arguments helper that starts from the ordinary argv and replaces it only if the wide split succeeds. Off Windows nothing changes. ParseOptions still expects an argc and char** pair, so I'll keep the strings in a vector and build a null-terminated array of pointers into them. That means ParseOptions itself doesn't have to change.

For the conversion, the first WideCharToMultiByte call returns a length that includes the terminator. I'll size the string to length minus one, guard against a non-positive result, and let the second call write the terminator into the string's own slot. The array from CommandLineToArgvW has to be freed with LocalFree.

The terminal check has a separate cause. On Windows the C runtime's isatty() also holds for NUL and other character devices. RunChosen, RunCalibrate and main's call to RunPorts all use isatty directly, so a redirect to NUL counts as interactive. I'll add IsTerminal(fd) in the shared helpers. On Windows it asks GetConsoleMode on the standard input or standard error handle; elsewhere it stays isatty. All those callers should switch to it.

The Wine test fixture has to set LANG to C.UTF-8, because Wine builds the wide command line from the bytes it is given. The Wine suite should pin down three things. First, an export to a drive-letter path with backslashes, a space and non-ASCII letters has to land at exactly that file. Second, an import by a relative path with a backslash has to read it back. Third, a COM name that leads nowhere must exit with the no-sensor status and print the same words as the Linux build. That last case needs the serial port open to reject a handle whose GetCommState fails. It is also worth running calibrate under Wine so the IsTerminal(0) path gets exercised.